An uploaded zip archive whose entries are nested far deeper than any card's files should be refused in the same way as when that archive is opened from disk. The upload should return a 400 that names the archive and shows the start of the offending entry. It should also leave no partial import behind and nothing loaded. Today the import API test does not check that uploads reach this refusal, so there is no guarantee of it.

The archive reader now refuses entry names that go past file-system limits. More than 64 levels deep, or longer than 4096 bytes, fails the whole archive. The error reads "<archive>: entry name is more than 64 levels deep: " followed by the start of the name, quoted, with a trailing ellipsis. Uploads are probably written to a temporary "upload.zip" inside the import folder and then opened through that same reader. If so, the refusal should reach the API as a 400 with that message, and the existing cleanup should leave nothing behind. I want the FailedUploadsLeaveNothingBehind test to prove that end to end rather than assume it.

The test builds the archive on the fly with libzip, which needs zip.h included. It has a plain "STR.edf", so the archive otherwise looks like a card, and the same file under 65 "DATALOG/" folders, two levels past the limit. Matching the full error is not possible because the temporary path varies, so I check the suffix with ends_with. The suffix covers "/upload.zip", the depth message and only the first six "DATALOG/" elements: with names that long, the quoted start is cut short before the ellipsis. After the refusal I call expectNoImportLeft again, and the existing check that "loaded" stays false still runs at the end.